The KXB vector driver accepts no open options when a map is read, so users have no way to tune how a map is read. It should accept read-time open options and advertise them in the driver metadata, so that tools like ogrinfo can list them and GDAL can check them.

Today the driver registration sets the creation option list and the layer creation option list, but no open option list. KxbDataset::open hands papszOpenOptions only to the update path, open_kxb_for_update. The read path ignores them, and KxbLayer takes just the source, the section index and the name. I want read-only opens to parse their open options into a ReadOptions value. If parsing fails, open returns nullptr. Otherwise every KxbLayer gets a copy of the options.

The option list strings and the parsing helpers now live in the writer: kKxbCreationOptionList, parse_settings and option_int. The reader needs the same sort of code, so I am moving all of it into a shared kxb_options header rather than copying it. That means dropping the extern declarations from the writer header and including kxb_options.h in the registration file, which also needs the new kKxbOpenOptionList. The update path still reads its open options through open_kxb_for_update, so I should check that the advertised list also covers the keys it accepts. Tests should show the open option list in the driver metadata, a bad option value making the open fail, and a good value reaching every layer.